The log-capture test helper is still referred to through the old testsupport namespace, while the support header now puts it in a logcapture namespace. Every test that captures logger output needs to use the new name so the suites build and read consistently.

The run_segments tests build a LogCapture on dr::LOGGER_NAME to check what the segment runner logs. Both tests here do it, one with mixed outcomes and one with an empty table. They name it as testsupport::LogCapture. The capture helper now lives in the logcapture namespace, from support/logcapture.hpp. So any test still spelling the old namespace probably stops compiling, or leans on an alias that should not stay. The fix is a plain rename in each place that builds a capture. Keeping a testsupport alias would only hide two spellings for the same thing.

The same rename goes through the diurnalrun and daily-worker tests. The sync test header switches to a using-declaration and drops the spdlog includes it no longer needs. Constructor arguments and assertions stay the same. The existing tests pin down behaviour once they build again, and no new test is needed for a rename.